Today the server takes a finishing player at their word: when one client reports "I won", the result is recorded and the game ends. Any client can therefore claim a win it didn't earn. The server should referee each game itself, following it from the first move. A win claimed because the opponent conceded or left should be recorded only when the server can confirm it. Refused claims should be counted in the metrics, so operators can see abuse or bugs.

Right now a live game pair has no follow group until someone follows it, so the API reports `group` as null. The end of a game is a single 'f' packet from the self-declared winner ("1"), which the server relays to the opponent and records under `vorlane_games_finished_total{result="won"}`. Nothing checks the claim. To referee, the server has to see the game from the start. So each pair should get a group as soon as it is paired, and `pair[0]["group"]` becomes a string right away.

The end of a game then splits into the two sides' own statements. In the test, Hazel sends 'f' with "3" (concede). The server relays that to Oliver. Oliver answers with "2", claiming the game because his opponent is gone. The server checks that claim against what it followed (Hazel did concede) and accepts it. I am counting each side's statement under its own result label: one `conceded` and one `opponent_gone`. There is also a `vorlane_claims_refused_total` counter, which stays at "0" here. `vorlane_results_recorded_total` must still be exactly 1, so the two statements count as one game and one result, and `vorlane_games_in_progress` goes back to 0.

Edge cases probably worth covering elsewhere: a claim with no concession or disconnect behind it should be refused and bump the counter; a duplicate claim must not record twice. The standings checks that follow should still show Oliver as the winner. Other tests that send "1" probably need a look too.